The character pane's counts come from the same index lookups as a one-character search. Today, when a posting list fails its check, or the variant table is set aside or missing, the pane shows possibly short counts with no warning. The search tab does warn in these cases. The pane, both in the dictionary tab and in the command-line tool's character mode, should say the same thing next to its counts, in the same words, so users don't trust numbers that may be short.

At present `Count` runs `panel.Index().Search` and keeps only the pages and place counts. The `damagedList` flag on the `SearchResult` is dropped, so `CharacterCard` has no way of knowing its counts may be short. The variant table's state is checked only to decide whether `withVariants` is filled in; nothing reports it. I'll give `CharacterCard` a `damagedList` field and have `Count` set it through a reference whenever any of its searches reports damage. That covers the character itself and each variant member it counts. I'd rather not hand-write a message per caller. A single helper, `CharacterLookupNotes`, will build the text from `DamagedIndexMessage(index.PostingsPath())` when any card is flagged, plus `VariantTableNote`, one per line, or return nothing when neither applies. Reusing those functions keeps the wording identical to the search tab's.

The dictionary tab and the tool's character mode both need to show this note: the dictionary tab appends it to any dictionary problem, and the tool shows it as a message of its own. A test should start from a pristine copy of the collection each time. It should cover four cases: undamaged, a patched header entry for 學's list, yitizi.txt removed, and both together. For each it should pin down the card flag and the exact note text, and check that a plain search of 學 reports the same damage message.